Copying rows from one table into another (an INSERT…SELECT-style copy into a different table) decodes every value and re-encodes it, even when the target field has the same type as the source. That is slow on large tables. Values whose type does not change should be carried across as stored. Any row that cannot be carried across should still be copied correctly.

The row-copy path in DatabaseWriter::Execute currently reads each row through a cursor, converts the whole Row and encodes it again. The plan is to move bytes straight from the scanned source row into the writer's builder. When a column does need conversion, or a memo or OLE value has to be read, the transform needs the decoded value of that one column. This header only exposes DecodeRow and DecodeRowColumns, which work on whole rows. So I am adding a single-column entry point that takes the bytes RowLayout::ValueBytes yields, for a column whose null-mask bit says a value is present. It will forward to the existing internal DecodeValue, so its results match DecodeRow exactly.

The comment needs to state one caveat. Long values are fetched through context.pages, and that fetch can reuse the page buffer, so `bytes` must not sit in a buffer the fetch reuses. The transform probably needs to copy first, or decode before the next page read, which I still need to check. Tests should show that the fast copy gives the same rows as the decode-and-convert path, including memo columns and columns whose type changes.